Skinning a window fails with "Invalid procedure call or argument" whenever the window's native handle does not fit in 32 bits. The skin code cuts both the stored and the passed handle down to a 32-bit integer before comparing them. Handles should be carried at full width, so skinning works on any platform. The soak test builds its window services by hand, so it should share the common test wiring instead and keep exercising the real window on the real asset files.

Today SkinFramework::ApplyWindow takes a std::int32_t and compares it with std::int32_t(m_window->winId()). The invoke path reads the argument with toInt(). A wide native handle can be truncated on one side or misread on the other, so the check may reject the very window the skin was attached to. I will take a mapdata::WindowHandle and compare it with the stored m_windowHandle, not recompute it from winId. In invoke I will read the argument with toULongLong. When the conversion fails I pass zero, because zero is no window's handle, so a non-numeric argument still ends in the same invalid-argument failure rather than matching by accident. Where m_windowHandle is set, and any other callers of ApplyWindow, still need a look.

The soak test fills in quiz::Form1Services itself. It sets appFolder to TESSALINE_ASSETS_DIR, wires the recording message boxes, sound player, launcher and skin, and then constructs quiz::QuizWindow. That copy of the wiring drifts whenever the services or the skin handle type change. I will derive the fixture from a shared fakes base that owns the recorders and builds the services for a given folder, and hold the shared wired window type. The test keeps using boxes.calls, so that base must still expose boxes. The test should keep pinning that loading shows no message box, that nothing grows over many games, and that every Restart deals exactly the board the load dealt.